Writing a profile file goes through a temporary file placed beside it. If a writer is killed before it renames that temporary, the temporary stays in the folder for good, and more of them pile up over time. Loading a profile that must already exist also misbehaves on odd paths: a folder can be taken for a file, and a FIFO with no writer can hang the caller. Temporaries we left behind long ago should be cleared the next time the file is written. A required file that is missing, a folder or a FIFO should count as absent, without blocking.

Today a profile write creates a temporary through mkstemp in the target's folder and renames it over the target. The existing test only checks the path where a write fails and the temporary is renamed. Nothing cleans up after a process that dies between mkstemp and rename, so a `.zt-write-` file of that kind stays in the folder indefinitely. The loader for a file that must exist probably just opens the path. A plain open of a FIFO with no writer blocks, and a directory may open without error and read as empty or fail later in a confusing way.

For the sweep, the obvious approach is to delete everything that starts with our prefix. That would race with another writer that is still working on the same folder. I'll limit it in two ways. The name must be exactly the prefix plus six characters from mkstemp's alphabet, so `.zt-write-toolong7` is left alone. The modification time must also be old enough that no live writer plausibly still owns the file. The threshold has to keep a file touched 5 seconds ago and remove one touched 120 seconds ago. Unrelated files such as `other.ini` must never be touched. The sweep runs when a write succeeds, so a folder that is written to cleans itself up over time.

For loading, I'd rather not stat the path and then open it, because the path can change in between. I'll open with O_NONBLOCK, so a FIFO returns at once, then fstat the descriptor and accept only a regular file, returning an empty optional otherwise. Missing, directory and FIFO all become "nothing". Those cases need checking against the loader's other callers, which probably treat an empty result as "not there".

The tests should pin the exact set of names left after a write, sorted, including the fresh temporary and the wrong-length one. They should set ages with utimensat, which needs `<fcntl.h>` for AT_FDCWD and `<ctime>`, plus `<algorithm>` and `<vector>` for the listing. The load test should show that a real file still loads and returns its value. It should also show that the missing file, the folder and a FIFO with no writer each give nothing, and the FIFO case must return rather than hang.